When the profiles list file is damaged, loading only logs the problem, copies the file aside and leaves the profiles as they were, which at startup means no players at all. The players' own progress files are still sitting in the folder, but nothing uses them. Loading should recover the players from their files, with none current, so that nobody loses progress to one bad list file. More generally, a load that follows an interruption at any moment should find every player with their newest saved progress. For that, creating a profile must no longer delete a file an earlier profile of the same name left behind.

Today Load reads the whole list, checks the magic and version, and either removes everything for a foreign version, calls TakeList on a good parse, or keeps a damaged copy and logs that the profiles stay as they were. Create deletes a leftover file for the new name, and Rename has no rule about a file already occupying the target name. So an interruption between writing a profile file and rewriting the list, or a damaged list, can leave progress on disk that nothing ever loads again. Create's delete can even destroy it.

I am moving the damaged-list branch into RebuildList. It still keeps the copy and logs, with new log text saying the players are taken from their files and none is current. Then it hands an empty list to TakeList with a rebuilt flag. TakeList now takes the list by value so that it can be mended. A FindProfileFiles helper scans the folder for files with the profile extension and maps each decoded name to its file. A Reconcile step matches the list against those files, adds players whose files exist, and collects entries that have no file. If anything had to be mended, the list is saved again. MoveEntry renames an entry and lets the hook hear about it. Create takes over an existing file rather than deleting it. Rename is refused when a file already holds the new name's place. A missing list path now returns early.

I still need to check that a foreign version still removes everything and never rebuilds. I also need to check how entries without files should be treated. Tests should cover: a damaged list recovers every player from disk with none current and writes a fresh list; Create keeps a leftover file; Rename refuses an occupied name; and an interruption between the file write and the list write loses no progress.